The runtime and the test helpers each decide on their own what a press on a node does: whether it is a click, a positional click, a gesture or a drag, and what it sends. The tests also find the pressed node with their own hit loop, so they can pass while the runtime behaves differently. I want one shared decision that both the runtime's press handling and the tests use, so the tests check what users actually get. While I'm in the hit-lookup code, its unclear helper names, mixed-language identifiers and misaligned continuation lines should be tidied.

Right now `lookup_click_hit` runs `buscar` with `hit::hit_test_click` and copies a long list of fields into `ClickHit`. It takes `on_click` from the node itself. It takes `on_click_at`, `on_press_at`, `on_drag`, `on_drag_at`, `on_drag_fling` and `gesture` from the node's rare data, plus `drag_key`, `drag_payload` and the rect. The press module's `decide` then walks those fields in its own order. A fling wins first. Next come a gesture with a rect, then a positional drag with a rect, then a plain or positional click when there is no `on_drag`, and a delta drag last. `decide` computes the local coordinates itself, once before the branches. The test-side `LaidOut::hit` has yet another loop: it picks the last node in pre-order under the point that has `on_click`, `on_click_at` or `gesture`, with its own clip handling. That gives three places that each encode the press rules, and the tests only match the runtime by luck.

The fix I'm aiming for is to move the handler set and the answer to a press into the compositor, where both the runtime and the test helper can reach them. On the runtime side, `ClickHit` then carries one `PressHandlers` value built with `PressHandlers::of(*h->node)`. I keep beside it only what the shared answer doesn't cover: `on_press_at` for the screen click, `drag_key`, the payload and the rect. I prefer this to patching the test loop to mirror `decide` more closely. Mirroring would just add a fourth copy, while extracting once makes any future rule change land in both places.

The decision has subtle cases that need to survive the move. Gesture and positional drags used to require a rect, and a positional click fell back to `on_click` without one. The shared answer takes the optional rect, so I need to check it keeps those fallbacks. The click timing also has to stay the same. In a window whose clicks wait, only a click that starts a drag (the gesture press or the positional click before a positional drag) may go out immediately. It may do so only when there is no `drag_key` and no double-tap window, and a suppressed press sends nothing. `decide` keeps that policy and asks the answer whether its click starts a drag, instead of passing a flag per branch.

The renames come along because I'm touching the same functions. `buscar` becomes `hit_at`, `en` becomes `hit_of`, and the local `nodos` in `diagnose_click` becomes `nodes`. The `carga` field in `ClickHit` becomes `payload`, which `decide` must then read when building `ActiveDrag`. I'll leave `ActiveDrag`'s own field names alone for now. The header declarations change with them, and `diagnose_click`'s call to `buscar` moves to `hit_at`. Any other callers of the old names still need a search. The `fill_hit_cache` parameter lines and the `write_line` continuation in `diagnose_click` are over-indented, so I'll align them with the opening parenthesis in both the source and the header.

`lookup_click_hit` loses most of its field copying but keeps its shape. A missing hit still returns nullopt, and the rect still comes from the layout through `hit_of`. The click diagnostics stay the same apart from the names.

For tests, the existing pointer tests through `LaidOut` should now exercise the shared hit test and press answer. I want them to pin down several things: which node a press reaches when clipping hides part of a subtree, and that a fling handler wins over a click. A gesture press should both send its click and start a gesture drag, and a positional drag should send `on_click_at` with local coordinates. Without a rect, a plain click should fall back to `on_click`. On the runtime side, `decide` needs cases for waiting windows. A drag's own click goes out immediately only without a drag key or double-tap window; otherwise it stays pending, and a suppressed press sends nothing.